The duplicate search runs on the front end's thread and keeps the window and terminal responsive only by pumping events from inside the status throttle and the piece stage. A stop can therefore only land at those pump points. The wanted state is a search that can run on a thread of its own while the front end stays live, takes Stop, Ctrl-C or SIGTERM at any moment, and shows progress. Reporting must stay coherent when the two threads touch it at once.

Today `Activity` is single-threaded. `ShowStatus` lets one text per panel through every 500 ms and then calls `m_view.processEvents()`. `processMessages()` exposes the same pump, and `SearchRun` hands it to `PieceStage` as a callback. The stop flag is a plain bool, and `CurrentOperation()` returns a reference into a plain string. That only works because the search and the front end share one thread and the pump is where stops sneak in. Once the search moves to its own thread, the front end calls `requestStop()` while the search writes the operation text and the throttle array. That is a data race on all three.

I'll drop the pump entirely: `processMessages()` goes, and `ShowStatus` no longer calls `processEvents`. The stop flag becomes an atomic with release and acquire ordering. The operation text and `m_panelLastUpdate` get a mutex, which must be `mutable` so `CurrentOperation()` can stay const. That getter now returns by value, since a reference would escape the lock. `requestStop` and `logEscapedError` take a copy before logging. I call the view outside the lock, in `ShowStatus` and `setCurrentOperation`, so a slow view or one that calls back can't deadlock. That means every view must accept rows from any thread; I'll note this in the header. I considered a recursive lock or holding it across view calls, and rejected both. A lock alone for the flag also seemed heavier than an atomic the search polls constantly.

Elsewhere, `PieceStage` loses its callback, the terminal's signal pump becomes a watcher the main thread polls while it waits, and `SearchRun` clears the stop flag in a `begin()` before the run counts as under way. That keeps an early signal from being wiped out. Tests should pin that a stop set from another thread is seen by the run, that the throttle still drops a second text within 500 ms, and that `requestStop` logs the current operation.